KISS clients send parameter commands for TXDELAY, persistence, slot time, TXtail and full duplex, but the program ignores them and keeps using the values from the ini keys. Clients that tune channel access or timing get no effect. The program should honour these commands per channel for as long as it runs. It should never write them to the settings file, and it should show a monitor notice when a client changes a value.

ChannelSettings holds only the values read from the keys: TxDelay, TxTail, SlotTime and Persist. Channel access in the engine reads c.SlotTime and c.Persist directly, and the modulator probably reads TxDelay and TxTail the same way. Overwriting those fields when a KISS command arrives would be the quick route, but the settings file is probably written from the same struct, so client values would leak into tonegate.ini and replace the user's keys. I'd rather keep the client's values beside the keys in a separate KissParameters with optional fields, plus a FullDuplex flag. Each Active* accessor returns the client's value if one is set, else the key's value. That way the key fields stay untouched and nothing new needs to be saved. Persist is documented as 32..255. The engine already masks it with 0xFF, and I keep that mask on the active value.

Other code has to follow. The KISS server needs a sink so it can pass on the client, the channel, the command and the unescaped value. The engine then applies the value to settings_.Channel[channel].Kiss and posts a notice line. ChannelAccess must use ActiveSlotTime and ActivePersist, and with FullDuplex it must clear TxBlocked at once. The modulator should probably switch to ActiveTxDelay and ActiveTxTail, which still needs a look. Tests should pin down the notice text, a faster start with slot time 0 and persistence 255, and that the transmission length matches the keys set to the same delay and tail. They should also check that the client values are never saved.